A project file that holds a valid JSON value followed by a NUL byte, possibly with more content after it, is accepted when it should be rejected. The JSON library takes the NUL as the end of the text. Only white space may follow the value. Such a file should fail to load with a syntax error that reads like the library's message for any other stray character after the value, naming the character as <U+0000>. The project should then stay empty, as it does for every other malformed file.

When the quick reader refuses a file, odrzucPlik opens it with CzytnikPliku and runs json::sax_parse with the TylkoSkladnia handler, so the library's own failure message reaches the user. If the library accepts the text, the function throws the bad-structure error on the assumption that the top level is not an object. The library stops at a NUL byte, though. A file holding an object, a NUL and then garbage therefore passes this check, and the user gets a misleading structure error.

I want the NUL to fail exactly as any other trailing character does. The first parse stays as it is, because its messages are the ones users already see. When it succeeds, I parse a second time through a small input adapter that feeds bytes to nlohmann::detail::parser and maps NUL to 0x100. That value is not a valid JSON character, so the lexer rejects it, and it still prints it back as NUL, which gives <U+0000> in the message. I use this instead of rewriting the bytes to something like 0x01 because the message must name NUL itself. Each parse gets its own CzytnikPliku, because the second needs a fresh start. If both parses succeed, the bad-structure error stays.

The test should cover several tails: a lone NUL, a newline and a NUL, a NUL and garbage, and white space with two NULs and braces. For each, I build the expected message by parsing the same text with NUL replaced by 0x01 and changing the last <U+0001> to <U+0000>. The test then checks that the project stays empty.